Searching item names in 棚卸マスター and 仕入商品 scans every row, which is slow on large files. Name lookups should be backed by an index. Files written by the current version must still open, and should be brought up to the new layout without risk of damaging them.

Today the schema header knows only version 1, the four tables, and `create` builds them in an empty file. `verify` accepts a file only when its user_version is one the program knows. To back name searches with index tables, I raise `UserVersion` to 2 and note in a comment what each version means. `create` gets the index statements as well. A version-1 file needs an `upgrade` that builds the indexes, fills them from the rows already there, and sets the version, all in one transaction, so a failure rolls back and leaves the file unchanged.

A version-1 file opened read-only cannot be upgraded, so callers need `hasNameIndexes` to fall back to scanning. Compaction also has to check it before it tries to merge the indexes. `verify` probably still needs to accept version 1. A test should drop the indexes, set the version back to 1, and check that after the upgrade the history and product look-up return exactly what the scan returns. The test names should cover width variants, LIKE wildcards, quotes and characters outside the BMP.